Every caller of the RIFF reader repeats the same three steps to get a WAV's format: read the head, find the "fmt " chunk, then read the format using the size it returned. That sequence is easy to get wrong or half-repeat. Callers should be able to get the format in one call, with the walk left ready to search for further chunks such as "data".

Today CRiffReader exposes readHead, findChunk and readFormat(size, format). Both formatTagOf and CStreamedWAV::parse chain them in the same order and pass the size from findChunk straight into readFormat. Nothing stops a caller from calling readFormat without a preceding findChunk("fmt ", …), or from skipping readHead. The head check and the fmt lookup belong to reading the format, so I am folding them into readFormat. It now takes only the record, does readHead and findChunk("fmt ", size) itself, and returns false if either fails. I am also making readHead private, because no caller needs it on its own any more.

Keeping findChunk public matters, because parse still goes on to find "data" after the format, and the walk continues from the end of the fmt chunk as before. Both callers collapse to a single readFormat call. Any other users of readHead or the two-argument readFormat would break at compile time and still need a look. Tests should check that a missing RIFF/WAVE head or a missing "fmt " chunk makes readFormat return false. They should also check that a well-formed file yields the right formatTag and that a following findChunk("data") still succeeds.